Receiving OSC traffic costs too much. Every incoming message allocates fresh method and argument objects and frees them again. The resolved address is rebuilt from scratch on each use. Reading an argument by index also takes a reference count. Under a steady message stream this churn adds up. The receive path should allocate far less and do less repeated work, with no change in behaviour or results.

Today TOSCMethod holds its arguments in FParameters and drops them with a plain clear in BeforeDestruction, so each argument is freed and the next message makes new ones. ResolvedAddress builds a new std::string on every call by walking FMethodAddress and substituting the FNameParametersTxValue entries at the wildcards. getParameters hands back an IntfPtr, so every hot-path lookup touches the reference count. I plan four changes. Methods and parameters get class-level operator new and delete backed by a fixed-size block pool. A non-owning Parameter(int) returns nullptr outside the list. DropParameters works last-first and hands each argument that no one else holds to a bounded thread-local spare list while it has room. The resolved address is cached in FResolved, guarded by FResolvedValid.

The riskiest part is recycling. Only an argument whose RefCount is 1 may be reused, since anything still held elsewhere must survive untouched. After thread exit the spare list is gone, so arguments have to be freed plainly. For the cache, AddressChanged needs to be called from every setter of the address and of name-parameter values. I still need to check each of those. Tests should pin down several things. A recycled argument must look freshly constructed. An argument held outside the method must never be reused. Parameter must return nullptr out of range. The resolved address must follow changes to name-parameter values.